When an OPEN on a unit fails, the diagnostic the runtime produces shows the unit number and the failing operation, but not the file name being opened. Someone looking at the message cannot tell which file was missing or rejected. This matters most when several files are opened on the same unit over a run. The name passed to open should be part of the statement context, so that any report made while the OPEN is running can show it.

Every I/O entry point builds a detail::Statement from a detail::Transfer aggregate holding the unit, the layout, whether it reads, and whether it is formatted. In open, the statement is built before the unit_at check and before detail::connect, so anything reported while it is live comes from this context. The context has nowhere to keep the name argument, so the name is dropped even though open already has it as a std::string_view. I will give Transfer a fifth member for the file name. My guess is that the statement's error reporting reads from the Transfer, so it can then print the name. I still need to check that the reporting code actually uses the new member.

Another route is to format the name into the text passed to check, for example "open". But then only the two check calls in open would know the name, while any fatal raised deeper inside connect would still lack it. Keeping it in the Transfer means every report made during the OPEN can see it. The name stays valid for as long as it is needed, because the view points at the caller's argument and the Statement lives only within open.

Every other place that builds a Transfer gets an explicit empty {} for the new member. In this file that means close, rewind and backspace; elsewhere it covers message_items, RecordWriter and RecordReader, and the FormattedWriter and FormattedReader constructors. Writing {} explicitly keeps the brace initializers complete and avoids missing-initializer warnings. I should search for any remaining Transfer constructions. A test should open a file that does not exist, without an alternate return, and check that the message includes the name. It should also confirm that errors from rewind or backspace show no stray name.